Two test helpers each carry their own copy of the Python preamble that makes a small-parameter KDBX 4 vault with pykeepass (Argon2d memory and iterations turned down). The copies can drift apart. I want that preamble defined once, so both test suites build their vaults the same way.

Right now make_vault in this header embeds a full Python script as a raw string literal. It imports pykeepass, calls create_database with argv[1] and argv[2], and sets the KDF dict's "M" to 1024*1024 and "I" to 2. It then deletes the header's cached "data" and adds the Servers group and the web entry. The pykeepass_create script in the database tests repeats the same first seven lines word for word. I move that common part into a shared support/pykeepass.hpp as pykeepass_test::CREATE_SMALL_VAULT. Each caller keeps only its own tail.

Because the prefix is a constant and the tail is a raw literal, I join them into a function-local static std::string rather than a const char*. Anything that hands script to the Python runner probably needs .c_str() or a std::string overload, so that still needs a look. Some details in the shared string have to stay as they are. It must end in a newline so the appended tail starts on a new line, and it must not indent the following Python. A test should check that make_vault still writes a vault that opens with the given password and holds Servers/web.